Our unit and GL tests reset process-wide singletons (OpenGL setup, GL driver, preferences, PDM server and client layer, line attributes, part storage, language resources) by calling each class's ResetForTests hook directly, in dozens of places. Every test file reaches into these hooks its own way, so there is no single place that governs how a test reset is invoked. We want all test resets to go through one shared entry point that every test file uses the same way. Tests must behave exactly as before, including tests that check what a reset returns.

In this GL test fixture for CDsOpenGlSetup, SetUp and TearDown each call CDsOpenGlSetup::ResetForTests directly. Several tests also call it partway through to simulate a fresh load of the core. OnlyTheCardsOwnSectionCounts resets between each WriteSetup so that StGetFlags rereads the setup file. TheFileIsLookedForOncePerLoadOnceTheCardIsKnown resets to start a new "load" in which the root or the file may be missing. RasterShiftMovesAColourBufferCopyHalfAPixelLeft resets after writing the setup so that the copy picks up the shift flag. The same bare call pattern appears in the preference tests, the driver tests, the PDM tests, the line-attribute tests and the scene-db test.

The problem is that these hooks are called from everywhere with no common seam. Changing how a test reset happens means editing every call site. That could mean adding a check around it, limiting where the hooks are reachable, or making resets visible in one place. I want one shared header, included by each test file that resets state, that provides a single way to invoke a reset. Every call site then goes through it. Making it a macro that takes the hook itself, rather than a helper function per class, keeps each site a one-for-one substitution. The class and hook names stay readable at the call site, and the macro is free to expand to whatever the header decides.

The main constraint comes from the scene-db test. Its destructor asserts on what CDsPartStorage::ResetForTests returns, with a message about a scene or walk functor that outlived its test. So the wrapper has to be an expression that yields the hook's result, not a statement. It also has to work with hooks whose result is never used, which is every other call site, probably including void-returning ones. Whatever the header expands to must handle both.

In this file the change is mechanical. I add the include alongside the other test headers and route every reset through the wrapper: SetUp, TearDown, and the mid-test resets in the three tests. Their order relative to SetRoot, WriteSetup and the GL calls stays exactly as it is, because that ordering is what the tests assert. In RasterShiftMovesAColourBufferCopyHalfAPixelLeft, for example, the reset has to come after WriteSetup and before Clear and CopyColorBuffer. The other files get the same treatment. PreferencesTest keeps its paired order: prefs before OpenGL setup when constructing, and the reverse when tearing down. PdmTest's Reset keeps server, client layer, prefs. DsLineAttrMapTest keeps line-attr map before PDM server.

The existing tests already pin this down well, because several depend on the reset really taking effect. If the wrapper ever swallowed the call, the last expectation in TheFileIsLookedForOncePerLoadOnceTheCardIsKnown would fail. That expectation says the next load sees kRasterShiftX1 once the file is in place. The middle cases in OnlyTheCardsOwnSectionCounts would also fail, since they expect different flags for each rewritten file. The scene-db destructor check confirms the return value still flows through. I should also build both the GL and non-GL test targets, so that no file uses the wrapper without including the header.

Beyond the call sites shown, I still need to search the test tree for any remaining direct ResetForTests calls, so that the new rule holds everywhere. I also need to settle what the header itself expands to.